The main contest window keeps its state in process-wide globals: the loaded contest's name, the exact-name check flag, the working folder and the open databases. Tests must clear these by hand in SetUp and close the bases in TearDown, and two windows cannot be kept apart. Each window should carry its own state, so a fixture starts clean and tests read it from the window.

In the options-handling file, OpcionCambiada reads the global NombreConcurso to skip its locator and letter rules for kConcursoLocatorSinDistancia, and to keep provinces and other letters together for kConcursoProvinciasYOtros. VerificaNombre_Click writes the global VerificarNombreExacto. Form_Load, the data checks and the other-window handlers use globals such as CarpetaTrabajo, HayConcursoCargado, BaseConcursos and ListasSoloConsulta in the same way. The cause is that this state lives at namespace scope and has no owner. So the tests for the format window clear NombreConcurso, NumeroConcursoActual, CorreoReclamaciones and DireccionWebConcurso by hand, and call CierraBasesDeDatos when they finish. I route every access through the window's Contexto(). That keeps the field names, so each call site only changes its qualifier. Threading parameters through every handler would be noisier. RutaBaseDeDatos also takes the context now, because ExisteConcurso opens its own connection.

The logic stays the same. The conditions and the checkbox marking are unchanged, and only where the value comes from differs. Every reader and writer has to move in the same step, or some code will still read a stale global. That includes Form_Activate's NombreConcursoDiploma check, GestionListas_Click, AbreVentanaListas and FinClientes_Click. A test should start the window on a fixture folder without any global reset. It should check that ventana->Contexto().NumeroConcursoActual and CorreoReclamaciones hold the loaded contest, and that CategoriasAdmitidasConcurso matches what GeneraCategoriasAdmitidas reads from Contexto().BaseConcursos.